Two window-layout tests each carry their own copy of the same small routine: find the page of the tab widget 选择夹1 that holds a given control and bring that page up, because a hidden page is only laid out when it shows. The copies have already drifted in their comments, and any new test that checks a control's place has to paste the loop a third time. The tests should share one way of bringing up a control's page. The tests' behaviour must not change, so each still reads every control's place from a page that is showing.

Today resizingGivesRoomAndComesBack and layoutPlacesControlsByTheirAnchors each look up the QTabWidget 选择夹1, walk its pages, and call setCurrentIndex on whichever page isAncestorOf the control. Only then do they read geometry or mapTo. The loops are identical and so are their reasons. One sits inside a placeOf lambda that captures tabs, and the other sits inside a nested loop over window sizes and cases. Each test also keeps a local tabs pointer that does nothing else.

I'm moving the loop into a private member of TestWindowTools, next to overlappingControls. It takes a const QWidget* and keeps the one-line explanation of why the page must show. I prefer a member to a free helper because it needs the fixture's find<> and the window the test built. Looking the tab widget up on each call costs very little, and it spares both tests their local pointer. The placeOf lambda then only finds the control, calls the helper and returns the geometry. The anchors test calls the helper before mapping the control into the window. I'm keeping the loop as it is, without stopping at the first match. A control's nearest page is the only tab page that is its ancestor, so only one index gets set. The case where a control is on no page also stays the same: no index changes, and the place is read as it stands.

Nothing else in the file needs to change. The same comparisons should still hold after the move: 769×648 at start, the grown and default rectangles at each size, and the pages built on demand by triggering tool-bar actions 2, 3 and 7. If a test started failing, it would mean the helper no longer brings up the same page the inline loop did, so both tests passing unchanged is what confirms the refactor.